Printing a full sheet means composing about a thousand cards one after another, and each card currently costs more than it should. Every card decodes its photo into newly allocated memory. Putting the background and the photo onto the card goes through general-purpose painting, which is heavy for such small pictures. The whole sheet feels slow as a result. Each card should be composed with less work and without fresh memory for every photo of the same size. The finished cards must look the same as they do today: same background, same photo placement and size, same text.

Today `composeCard` calls `platform::pictureFromBytes` to decode the student's photo into a brand-new `QImage` and stores it in `state.cardPhotoPicture`. It then fills the drawing canvas with white and opens a `QPainter`. The painter draws `backgroundOnCard` at the origin and draws the photo scaled into the `kPhotoWidth` by `kPhotoHeight` rectangle at `photoLeft`/`photoTop` with `SmoothPixmapTransform`. After the text is drawn, the drawing canvas is memcpy'd onto `finished` when size and format match, and `copy()` is used otherwise. The finished-canvas copy already avoids a thousand allocations. The photo decode and the painter-based image drawing do not.

I want to handle the two picture layers without the painter. A small helper will copy rows of RGB32 pixels from a source onto a target at a given offset, clipped to the target's bounds, one memcpy per row. The background goes down with it, or white when there is none. The photo is scaled with `QImage::scaled` using `SmoothTransformation`, converted to RGB32 and copied the same way. The painter is only used for the three text fields. For pictures this small, painting in parallel threads costs more than it saves.

For the photo, the canvases struct gets a third image that the decoder writes into, through a read-into call on the platform side that reuses existing memory when the size fits. That only works if the image is not shared. So I clear `state.cardPhotoPicture` before decoding and assign it afterwards. The state still ends up holding the photo, and the next card's clear releases that share again. The same helper replaces the finished-canvas copy.

Some edge cases need care. The helper assumes both images are RGB32. The photo is explicitly converted, but `backgroundOnCard` is copied as is, so I need to check that `setCardBackground` produces RGB32 at exactly the card's size. When a background exists, nothing fills the canvas first, so a smaller background would leave pixels from the previous card. The helper also does nothing when the target is null or the rectangles don't meet. The old `copy()` fallback is gone, so `finished` must already be allocated at full size, probably in the `CardCanvases` constructor. That needs a look. Converting a photo with transparency to RGB32 means it no longer blends over the background the way `drawImage` did, so I should check whether such photos occur. I also need to check what the read-into call leaves behind when the bytes are empty or undecodable. The null check on the photo canvas should then skip drawing rather than reuse the previous student's photo.

Tests should compose a card and compare it with a reference. They should check the photo region at its offset and size, white or background showing where there is no photo, and `finished` equal to `drawing`. They should compose several cards in a row with photos of different sizes and then a student without a photo, to prove nothing leaks between cards. They should also check that `state.cardPhotoPicture` holds the decoded photo afterwards.